The SMS picker tests assume the address book is read, and search matches are computed, synchronously on the main thread. Reading the book and matching search text are moving off the main thread so large books do not freeze the screen. The picker tests should keep checking ticks, search rows and red highlights, but only after the loading and matching have actually finished.

Today the fixture's SetUp builds the window, makes it key and visible, calls advance(0), and then lays out the window right away. It expects the picker's model to already hold the contacts. The tests likewise type into the search bar and check tickedRows() or numberOfRows(0) straight away. Once the book is read on a background thread and matching runs off the main thread, those assertions would run against a list that is still loading or stale. The tests would then fail, or pass only by chance.

I am following what the address-book and records tests do. In SetUp, I wait with runUntil until screen->model().isLoading() turns false. Then I call advance(0) once more so the main-thread handoff that applies the loaded data can run before layoutIfNeeded. After each ui.type or ui.backspace whose result is checked, I call settle() so the background matching finishes and its result lands. In the ticks test this covers both the narrowing to "131" and the backspace that brings the groups back. In the highlighting test it comes before table.layoutIfNeeded.

I use a bounded runUntil rather than a fixed delay because it fails clearly if loading never ends, and it does not depend on timing. What the tests should pin down stays the same: ticks persist across searching and clearing, a failure keeps them, and a searched row shows the match in red.